The cairo code that draws the dialog icons sets up the same pen in two places: the white, round-capped stroke at a width of 0.11 of the icon size, used for the cross on the error disc and for the question mark on the question disc. If someone changes that pen in one place, the marks drift apart in weight or colour. The marks should share one definition, and the icons should look exactly as they do today.

Today Error and Question each do their own set-up after drawing their disc. Each sets the source to white (1, 1, 1), sets the line width to s * 0.11, and sets the line cap to CAIRO_LINE_CAP_ROUND. Then each builds its own path. The three calls are identical, so they are one idea written twice. I'll pull them into a small helper that takes the context and the size, put it next to Disc and Dot, and call it in both places right where the three calls were. Nothing else moves: the disc colours, the stroke geometry and the order of the calls all stay as they are, so the icons should render pixel-for-pixel the same. Information sits between the two, but I haven't checked how it draws its mark. It probably uses filled dots rather than this stroke, so I'll leave it alone unless it turns out to repeat the same three calls.

I'm not adding a save/restore around the pen. The current code doesn't have one, and adding it would change what later drawing inherits. This is a pure refactor. The check is that the rendered error and question icons stay identical at the sizes we produce. Any existing pixel tests on dialogs that show these icons should pass unchanged.